In the distrato (rescission) review and confirmation methods, every check on what the operator sent fails with a plain runtime error. That covers a bad packet, an invalid amount, a party that doesn't belong to the budget, a negotiated value above the calculated one, a bad due date or payment plan, and values changed by another operator. The server therefore can't tell these ordinary refusals apart from genuine internal failures. They should be reported to the client as refusals of the request, with the same Portuguese messages as today, consistently across all the rescission methods and the shared packet-reading helpers.

Right now this file rejects bad input by throwing std::runtime_error with a Portuguese message meant for the operator. Examples: "Pacote de contratantes sem CDCLIENTE.", "Valor inválido em …", the "não pertence ao distrato" message from NotAParty, RefuseAboveCalculated, the payment-mode, day and installment-count checks in ReadConfirmedParty, the due-date and plan-size checks in ReadPlans, and the stale-read messages in RequireUnchangedSinceRead. A runtime_error looks the same as a real fault, such as a failed statement or a broken invariant. Whatever sits above the method dispatch probably can't present these as a refusal of the request and treats them as server errors instead.

The project already has a refusal concept. The consolidation and total-rescission code calls a Refuse helper with the same kind of messages. The cleanest fix is one exception type, Refusal, from net/refusal.h, thrown directly everywhere. I'll move this file onto it and convert the Refuse calls in the sibling files to throw Refusal as well. That gives every rescission method one way of saying "no". Keeping the helper function would still leave this file's runtime_errors unclassified. Throwing at the call site also makes control flow obvious to the compiler and the reader, since NotAParty and RefuseAboveCalculated stay [[noreturn]] and simply throw. The messages themselves stay byte-for-byte the same, including the N_PARAM_… codes elsewhere, because the client probably matches on or displays them.

The inline helpers in the shared packet-reading header (PacketArg, NumberAt, WholeAt) throw the same messages. They need the same treatment, otherwise a bad number read through them still looks like an internal error. This file has its own copies of PacketArg and NumberAt, and those change in step.

There is one subtlety. NumberAt and the DTVENCIMENTO parse in ReadPlans throw or catch std::exception internally and then rethrow a friendly message. The inner throw std::runtime_error("") inside NumberAt must stay as it is. It is only a local signal caught by the enclosing catch of std::exception, and it is rethrown as a Refusal. Only the outward throw becomes a Refusal. If Refusal derives from std::exception, a Refusal thrown inside such a try would be swallowed and re-worded. I need to check that none of the converted throws sits inside one of those try blocks, and for the ones here it doesn't. I also won't touch anything that isn't a verdict on the request. Database or statement failures should keep surfacing as real errors.

Outside this file, I still need to look at how the dispatch layer catches exceptions. A Refusal has to be handled before any generic std::exception handler, or the distinction is lost. Any caller that catches std::runtime_error specifically to recover from these validation messages would stop catching them, depending on how Refusal is defined, so those spots need a search. Every file that throws Refusal needs the net/refusal.h include.

Tests should check that each validation path throws Refusal with the exact existing text, not merely some exception. The cases are a non-packet argument, a packet without CDCLIENTE, a non-finite number, an amount above kMaxAmountCents, an unknown party, an ambiguous client without sequence and address, a negotiated value above the calculated one, a mode other than E, F or V, a fixed day outside 1 to 31, a count outside 1 to 99, a missing or past due date, a plan over kMaxInstallments, a mismatched sum, and a read that was missing or changed since the last read. Tests should also confirm that a genuine database failure still arrives as an ordinary error rather than a refusal.